When a cancel or give-up arrives while a frame's first byte is already sent, the remaining bytes still wait for room on the line, up to the full timeout each. Cancel should take effect at once, without ever cutting a frame.

Today `Link::send` waits in a loop while the modem is not `schreibbereit`, bounded by `kVollMs`. Inside that loop, a cancel (`m_abbruch->wasCanceled()` or `m_aufgegeben()`) drops the byte and counts it in `m_verworfen`, but only when `m_ganz` is false. For the tail of a frame whose 0x7E is already out, `m_ganz` is set, so the cancel is ignored and the loop keeps waiting until there is room or the deadline passes. A cancel therefore does not shorten the wait, and each remaining byte of the frame can take up to the full timeout.

I will check the cancel first in every case. When `m_ganz` is false the byte is still dropped as before. When it is true I break out of the wait so the byte goes straight to the port's own buffer and follows once there is room. I prefer this to dropping the tail, which would cut a frame, and to waiting anyway, which is the current behaviour. The code after the loop still needs a check that it writes the byte even when the modem is not ready. I also have to update the comments in `dspframe` and on `m_ganz`. The test must fill the link until it is not ready, then fill the OS port until its own write fails with EAGAIN. It should then confirm that after a cancel the frame is neither cut nor counted as discarded, and that `send` returns without waiting out the timeout.